brumelio-mapa answers every bad command line the same way: it prints a Spanish "uso:" line and exits with status 2. It never says which argument was wrong, whether NIVEL was missing, whether a value was bad, whether an option was repeated, or whether --clave and --inicio were given together. It also has no -h/--help. The tool should name the argument at fault and what it expects, print an English usage line, and offer a help text that describes the output and each option. All of this should match the other brumelio developer tools, so that someone working on levels can use them without guessing.

Today `leer_opciones` returns a `std::optional<Opciones>` and collapses every problem into `nullopt`. A bad NIVEL becomes `nullopt`, because `leer_nivel` itself returns an optional. A bad `--clave` or `--inicio` shows up as `SemillaMapa::Leido::mal`. A second `--ruta`, a `--camino` with fewer than four following arguments and a stray word all fall to the same final `else`, and a non-numeric coordinate returns `nullopt` inside the `--camino` branch. `herramienta_mapa` then prints `USO` and returns 2. The cause of the problem is that the reason is thrown away at the point where it is known. That point is sometimes in the shared level-argument code, so fixing only this file isn't enough.

I'll have the parsers throw an `ArgumentoMalo` that carries a message, and let the shared `Herramienta` runner turn it into the usage output and the usage status. The runner also handles `-h`/`--help` with the new `AYUDA` text. I could keep the optionals and add an error string beside each one, but that would have to be threaded through `leer_nivel`, `SemillaMapa::leer` and every branch here. Exceptions let each check state its complaint on the spot. The level code changes with this: `leer_nivel` returns `int` or throws, and `SemillaMapa::leer` returns `bool` (it reports whether the argument was one of its options) and throws on the rest. The sound and logo tools move to the same runner, so all of them report usage errors the same way.

Since the parser now names errors, I need to sort them carefully. Missing NIVEL gets its own message. A repeated `--reconstruido` or `--ruta` goes through a small `marcar` helper, so the "given twice" wording stays identical. For `--camino`, I check for duplication before counting what remains, so a second `--camino` at the end of the line is reported as a repeat, not as short of numbers. Each coordinate is read with `leer_entero<int>` after `++i`, so a negative value such as "-1" is consumed as a number and never mistaken for an option. A leftover argument starting with '-' is reported as an unknown option, and anything else as an unexpected argument. Values are quoted with `citar`, so empty or odd strings stay visible in the message.

Argument errors and run-time errors need to stay apart. A failure while computing the map is not a usage mistake. Failures like that probably come from `inicio_para`, `construir_mapa_nivel` or the generator. I'll move the whole computation into `mapa_como_texto`, call it inside its own try, and send any `std::exception` to `t.fallo`. `ArgumentoMalo` from `leer_opciones` is thrown outside that try, so it still reaches `correr` as a usage error. The output is still built in full before anything is written. A failure partway therefore leaves standard output empty; otherwise `t.imprimir(s)` decides between `ESTADO_HECHO` and `ESTADO_FALLO`. I should check that `imprimir` still flushes and checks the stream the way the old `out << s << std::flush; return out ? 0 : 1;` did.

The printed map format must not change: the "inicio N" line, '#'/'.'/'o' cells, the "suelo", "accesibles" and "zanahoria" lines, and the "ruta"/"camino" blocks including "camino ninguno". The body moves across unchanged except that `o->` becomes `o.`. `USO` switches to English and now ends in a newline, because the runner prints it as is. How `correr` spots `--help` when it comes where NIVEL would be needs a look in the runner.

Tests should pin each message exactly: missing NIVEL, a bad NIVEL such as "0", `--clave` with `--inicio`, each given twice, a missing value, `--camino` with three numbers or a non-number, an unknown "-x", and a stray word. Each should show the usage text on stderr and the usage status. They should also check that `--help` prints help with success, and that a normal run still produces byte-identical output.